A series run over a window with the template's own spectrum should reproduce the template's result, but it does not always. When the template's background is built (typed terms without a fit, or on fitted peaks) and the template is then fitted again on what the subtraction left, the target ends with the wrong fit. It either keeps the fit its background was built on, or it gets a fit before its background that the template never had. The target should end with the template's later fit: the same chi-square, peaks, areas and sum curve. The series test should prove this for every background recipe.

Today the series test builds each background recipe on window 1, runs the series onto window 2, and compares background state, recipe kind, HasFit, the background column and the peak parameters. Each recipe runs once, exactly as made. No case fits the template again after its background, so two faults stay hidden. First, SubtractStoredFitBackground tags a window without a fit as BackgroundKindFitted, and RepeatTemplateBackground decides whether to fit the target first by looking at templ.HasFit. If the template was fitted after a typed-terms subtraction, the target is then fitted before its background is built, and the Shirley and loss shapes come out on the wrong curve. Second, SeriesTarget::Fit stops when templ.HasFit equals win.HasFit. A target fitted only to build its background already has HasFit 1, so the template's later fit on the subtracted data is never repeated.

The fix in the code is a recipe kind for shapes built on the spectrum itself, BackgroundKindFittedOnSpectrum, with an OnSpectrum() accessor. RepeatTemplateBackground skips the pre-fit for it whatever fit the template has now. Fit() compares whether each fit was made in its window's present background state, so it no longer stops on HasFit alone. I considered clearing the template's recipe when it is fitted again, but the recipe is what tells the series how to rebuild the background, so it must survive the later fit. Recording where the shapes came from when the background is subtracted is the only moment that information is certain. Older project files with the first fitted kind and no fit still behave as the template's fit says. The project-file round trip should cover the new kind.

In the test I wrap the case loop in a second loop over fittedAgain, false then true. When true, I call fitToTheMinimum right after c.make() and before asserting the template's state. Each recipe then runs both as it is and followed by a fit from the same peak table. The SCOPED_TRACE gains a "; fitted again" suffix so a failure names which pass broke. The typed-terms case must now assert BackgroundKindFittedOnSpectrum.

Two recipes were missing. One is a polynomial Shirley that is kept, not subtracted, and then fitted, using "cmd273" and expecting BackgroundDefined. The other is the fitted background kept alongside the peaks, which clicks "cmdOk283", chooses CmdEditFitBackground, asserts BackgroundFitted and fits to the minimum. Without these, the kept-background paths through the new state comparison are untested. In the kept-alongside case the fit is made in the present state, so a second fit must still match on the target.

Comparing only the peak parameters is too weak to catch a fit made on different data, because those can agree loosely while the residual differs. I also compare FitChi2 within 1e-5 relative, PeakArea for both peaks, and the sum curve in SlotComponents column 3 across all points, bounded by 1e-5 of its largest value. These are the things a user sees for a fit, and they only match if the target was fitted on the same post-background data.

A related problem is that a reset window keeps the old PeakArea, PartnerArea and FitChi2. Stale areas could then feed into the start pages or the caption. ResetWindowState now clears them, the window-state test moves those expectations from "kept" to "reset", and a separate start-page test checks Close all and Revert. That work is separate from this test. The cases that leave HasFit other than 1 still skip the fit comparisons through the existing continue.